Several parts of the analysis window are missing. The options dialog only edits the analysis parameters, so the reading options and the backup settings cannot be changed from it. Intraday analysis never starts the companion analysis program, even when it is installed in the "Bin" folder. The price and volume lists have fixed columns. There is also no way to try a price against an open position and see the resulting gain or loss. All four are wanted, and each needs window tests that pin down how it behaves.

Today the options dialog test only checks the analysis tabs. It confirms that OK writes the short moving-average period and Cancel keeps it. The intraday test stops once the question is answered and "Analyse.db" exists. Nothing in the window tests covers the reading options, the backup interval, the companion program, the column layout of the price grid or a value development view. I want these features driven through the real main window, the way the existing tests do it, so a regression shows up as the user would see it.

For the options dialog, the reading and backup settings become more top-level tabs in the same TAnalyse dialog, beside "Analyse". That is better than a separate dialog because the dialog already has the accept and cancel flow. It is also why I want a check that saving them does not disturb the analysis values. The test finds the direct-child QTabWidget and expects the tabs "Analyse", "Einlese-Optionen" and "Sicherung". It reaches the controls by object name, which should be the setting's key: "IntradayVortageskurs", "DDEItem", "SicherInterval". Then it reads the stored values back. Text settings are a new control kind, so a QLineEdit case belongs in the test. The check that the first moving-average length (fill.ErsterGL) stays at 3 catches an accept that overwrites the analysis settings by mistake.

For the companion program, the window should hand over to "Bin/Analyse" under the install directory with the argument "/A" and minimise itself. When the program is missing, nothing more should happen. I assert isMinimized is false first, before the program exists. Then I write a small shell script that echoes its arguments to a marker file, make it executable for the owner, and trigger again. The program runs detached, so I wait on the marker with QTest::qWaitFor and a generous timeout rather than sleeping. This probably ties the test to a POSIX shell, which is worth keeping in mind.

The column editor hangs off the price grid's context menu as a "Spalten bearbeiten" action, so the test looks the action up by its text. Inside the modal dialog it removes Kurs, inserts Firma after the selected Datum, then adds Kurs back. The rebuilt model must have the headers Datum, Firma and Kurs in that order, the same row count as before, and the security number in the Firma column. The important edge case is Cancel: any edits made in the editor must leave the columns as they were.

The value development window opens from a small button beside the position line. It moves with that line into the "Depotwerte" tab, so the "Gewinn" tab keeps only the profit chart. The window is modeless, with the security name plus " Gewinnberechnung" as its title. With ten shares bought at 50 and today's price at 60, the slider starts at 200 (tenths of a percent). Moving it to -105 must give 44,75 and a red current line. Setting the current price to 0 blanks the gain line. Clicking the button takes the price from the selected grid row. Switching to a security without lots resets the slider to 0, and the gain amount ends in "0,00".

I also need to add the headers the tests use: QDir, QCheckBox, QLineEdit, QListWidget, QSlider, QTableView and QTest. The overview page needs accessors for the price grid, the development window and its button. The window itself needs accessors for the slider and both lines so the tests can reach them. Screenshots of the reading tab and the development window help when I review the layout.